Multi-byte values written through the serial port currently go out as separate single-byte writes. A device can receive half of a word or dword on its own. Words and dwords should reach the line as one contiguous write, low byte first, so the device takes each value whole.

Today WriteWord calls WriteByte twice, low byte then high byte, and WriteDword loops four times calling WriteByte with successive bytes from least significant up. Each byte is therefore its own trip through the write path. A device on the other end, or the pty in tests, can see the value arrive in fragments with a gap between them. I keep the little-endian ordering and build the bytes into a small local array, two for a word and four for a dword. Then I hand the array to the existing Write(bytes, length) in one call. I prefer that to adding locking or another mechanism around WriteByte, because Write already takes a buffer and returns the length.

A comment on WriteWord states the byte order and the reason for the single write. The pty test that reads six bytes back should not hang if data is short, so I add a poll on the master before each read. It asserts readiness within 2000 ms, which needs poll.h included. That test should pin down the exact byte order of the values as they arrive.